Several sources, this fuzz harness among them, no longer match the project's formatting rules. Some `require` calls run past the column limit, and other files differ in include order and constructor-initializer layout. Reformatting them to the agreed style should change nothing in behaviour. It matters so that a formatter check passes cleanly and later diffs show real changes rather than whitespace noise.

In this fuzz target, three `require` calls run past the project's line length. Two are in the loops that compare each line of `list` with `expectedLines`, one after the list is built and one after the rewrite. The third checks that an appended entry reads `Color`, then the box letter, then `=` and the hex digits. The logic is correct: the checks compare the right things and the messages are what a failing fuzz run should print. The only issue is layout. The formatter's style breaks a long call after the opening parenthesis, and it breaks before a binary operator such as `==`, putting the operator at the start of the continuation line. I rewrap these calls that way instead of shortening names or pulling the comparison into a local. That keeps the fix purely mechanical, matches what the formatter produces, and is the same treatment the other files get.

The edge case that matters is keeping the message strings byte for byte. They are the only diagnostics the harness gives, so I leave them intact and only move line breaks around them. Nothing else in the file needs to change. To verify, the harness should build, the formatter check should report no differences, and a short fuzz run should behave the same, with every `require` message unchanged.